When `zarn run` works through a long sequence, the only record of what happened to each frame is the progress output and the closing line on stderr. A render farm or wrapper script can't reliably tell which frames were written, skipped on resume, failed and why, or were abandoned by Ctrl-C. It also can't see how long each frame took or how much memory the process reached. We want a machine-readable report as an option on `run`, named `--report FILE`. It should hold one JSON line per frame as it finishes and then a summary line, so other tools can track and retry frames without scraping text.

Today `Run` keeps only counters: `skipped` in the resume pass and the atomics `failed` and `done` in the worker. Each frame's fate reaches the user as a `progress.Message` on failure or a `progress.Step` on success. The exit code is worked out at the end from `Interrupted()` and `failed`. An interrupted frame simply returns out of the worker without being counted. So nothing durable records a frame's outcome, and frames cut off by a signal vanish from the totals.

I'll open the report right after the other up-front setup, using a small `Report` object that writes whole JSON lines. If it can't be opened, the run fails early with the same "zarn: ..." message and `kExitFailed`, before any frame is touched. A local `record` lambda hides the "no report requested" case, so every call site stays a single line. The resume loop records "skipped" with zero seconds at the point where it already does `++skipped`. I need one clock per frame, started when a worker takes the index, so each line gets its own elapsed seconds. The peak memory in each frame line probably comes from the new `PeakMemory()` platform call, read inside the report code when the line is written, since the test expects `peak_memory_bytes` to be positive.

Every failure path in the worker repeats the same pair: a progress message and `++failed`. Adding a third step to each, the record, would make it easy to drift. So I'll fold the three into a `fail(name, why)` lambda. It keeps the distinction that write errors name the output file while the others name the input. The bad_alloc catch uses it too. For interruption I'll add an `interrupted` atomic and an `abandon` lambda, and the worker returns through it wherever it used to bare-return after taking a frame. A new case is a `RenderFrame` failure while interrupted. That most likely happens because the render was cut short, so I check `Interrupted()` there and report it as interrupted instead of as a genuine failure. Success records "done" next to `++done`.

For the summary, the exit code has to be known before any early return. So I compute `code` once: aborted if interrupted, failed if anything failed, otherwise ok. The report gets the summary before the interrupted branch, so a Ctrl-C still closes the report. Both return paths then return `code`. The elapsed `seconds` moves out of the `!quiet` block so the summary can use it. The summary counts come from `plan.frames.size()`, done, skipped, failed, interrupted, `jobs`, seconds and code. I keep the stderr messages as they are.

Outside this file, `RunOptions` needs a `report` string, and the CLI needs a `--report FILE` option whose help lists the fields. PeakMemory needs implementing with getrusage on Linux (ru_maxrss is in kilobytes) and GetProcessMemoryInfo on Windows. Lines from several workers can interleave, so the report writer probably needs its own lock and should flush each line whole. That still needs checking when I write `report.h`.

Tests should pin down a resume run with one complete output, one good input and one corrupt input under `--jobs 1`. That run should give exactly four lines in the order skipped, done, failed, every frame line should have the same seven fields, and the summary should match its counts and carry exit code 1. A second test should interrupt a two-job run and check that the report still ends in a summary, with the frames in hand marked interrupted.